Message and error boxes currently appear wherever the window system puts them. Often that is over whatever window raised them, or somewhere off to the side, which is easy to miss or looks odd. We want every message box and error box raised through the Qt dialogs to appear centred on the screen, so it is noticed and looks consistent no matter which window asked for it.

Right now QtDialogs::Message builds a box with MakeBox, and Error builds one with NewBox plus a single OK button. Both call exec() straight away without positioning anything. So placement is left to Qt and the window manager. Because the box is application-modal, and probably has no parent anchoring it sensibly, it ends up somewhere unpredictable. I'll add a small helper in the anonymous namespace that both paths call just before exec(). It has to call adjustSize() first, because the box has no final size until it is shown. Without that, the rect used for centring would be wrong. It then centres the box on the available geometry of the screen, which keeps it clear of taskbars.

For the screen, I use box.screen() and fall back to QGuiApplication::primaryScreen(). If neither is available, which can happen in headless or offscreen setups, I skip the move rather than dereference null. I'm not centring on the parent window, because the request is for screen-centred boxes. A test should check that a box shown through either entry point ends up with its centre at the available-geometry centre, and that a missing screen doesn't crash.